The messages for a serial port that will not open are written separately in two places. The busy wording, the dialout-group advice and the generic "cannot be opened" wording have to be kept in step by hand, and they can drift apart. Every command should report these failures in one shared wording, so users see the same explanation wherever a port fails to open.

In openFailure, each open result gets its own hard-coded text. Busy gives "is busy: another program holds it". No permission gives the usermod command spelled out in full. Any other result gives "cannot be opened: " plus sio::resultText. The hint function in the other file repeats the busy text and the usermod command. Its default case builds a different form from reasonFor plus resultText. I'll put the shared words in the sio header, next to resultText: openFailureWords covers busy and the generic case, and kJoinDialoutWords holds the group advice. Both files then build from these. Absence stays worded per caller, since the two describe different things (no terminal device vs. a ports-folder entry leading nowhere).

Edge cases: busy still needs "is" in front, because openFailureWords returns "busy: …" and the generic form starts with "cannot". So the default case needs only a space. The new kLineNotSet result falls through to the default and reads "cannot be opened: the line is not set yet". A test should check that the busy, permission and default messages keep their exact earlier text.